Nothing checks that a file transfer works over a three-wire serial cable, where CTS is never raised and flow control is set to none. That is a common setup, and the one most likely to break if the comm layer ever waits for CTS when the user has not asked for hardware flow control. The end-to-end transfer tests only use a line whose handshake lines are live. I want a YMODEM case that runs over such a line and still moves the whole file intact. Every existing case should run exactly as before.

The parameterised Loopback suite builds a sender and a receiver joined by a virtual line. It runs at 115200 when paced and can inject a bit error rate. It sets the receiver's StartPauseMs to 300, writes random data to a file and starts the upload. LoopCase describes each run by name, protocol, size, error rate, file name and announced name. Nothing in it describes the state of the handshake wires, so every case runs with CTS present. As a result, no case shows whether "flow control none" really ignores a CTS that stays low. The comm layer's handling of the chosen flow control is being pinned down at unit level next to this: rows with fcNone must not hold output when the far side drops RTS. This end-to-end case is the complement, showing that a whole protocol session survives a CTS that never comes on.

I'll add a boolean to LoopCase that defaults to false, so every existing aggregate initialiser keeps its meaning. The three-wire case uses designated initialisers so it doesn't need to list the error rate and file names before the flag. The setup has to cover both directions. YMODEM sends data one way and ACKs, NAKs and 'C' the other way, so a CTS left high on either side would let half the exchange hide behind it. For each end I clear that comm's flow controls with an empty set and tell the opposite end of the line to hold the far CTS low. I need to confirm that SetFarCts on end(1 - end) lowers the CTS that the comm on `end` actually sees, since the indexing is easy to invert. All of this must happen before StartUpload and before any data moves.

I pick YMODEM at 1025 bytes because it forces one full 1024-byte block plus a short remainder. It also covers the batch header and the end-of-batch exchange. One case is enough to catch a CTS wait. Streaming variants and ZMODEM would mostly repeat the same check for more runtime. Re-wrapping the instantiation list to fit the new entry changes only layout. The order and names of the other cases stay the same.

The test should pin down that the transfer completes and that the received file matches the sent bytes under the announced name. It should check this through the same assertions the other cases already use, so a stall waiting on CTS shows up as a timeout or a failed comparison. The helpers SetFlowControls on TKELCOMM and SetFarCts on the line end need a check that they exist and behave as I expect. If either is missing, it has to be added with this test.